The tests locate the HTML page checker script and other source-tree files by gluing build-time macros into string literals in many places. One test even climbs out of the test-data folder with "/../". The tests should find files under the source tree through one shared helper, so the layout is defined once and paths stay clean.

Right now this menu export test starts python3 on the checker script. It builds the script's path as KULINARO_TEST_DATA followed by "/../check_html_page.py", which only works because the data folder happens to sit directly under tests/. The same trick appears in two other HTML export tests. Elsewhere, the server scripts, the units data folder and the program-folder test splice KULINARO_SOURCE_DIR into literals by hand. The test environment helpers already offer dataFile and corpusFile, so the natural fix is a matching sourceFile that joins a relative path onto the source root.

I prefer that to adding yet another macro for the script's folder. In this file I include TestEnvironment.h and ask for "tests/check_html_page.py", and every other user of the macros switches over too. One edge case: a caller that wants the bare source root passes an empty string and gets a trailing slash, so that caller should clean the path. The export tests themselves should behave as before: the checker must still run and exit with code 0 on the exported page.